Two operator controls have no test coverage. One is the "find COM ports" button on the connection page. The other is the control-mode selector on the parameter page, which should dim or enable the on-time and off-time knobs and store the chosen mode. A regression in either would go unnoticed. I want a UI test that drives both through the panel the same way an operator would and checks the visible results.

The suite already drives the panel through helpers such as click, panel.ui.operatorSetValue and isDimmed, and it reads the stored settings from ctx. What is missing is a test that goes through the real control bindings for the COM-port search and the control-mode ring. I will exercise them from the outside rather than call the handlers directly, because the thing to protect is the binding itself. Calling a handler directly would pass even if the control were wired to the wrong callback.

For the port search, I seed the fake serial layer with ports 1 and 3 and click CONNP_BUTTON_FIND_COM_PORTS. Then I pin the exact status-box text: the header, one line per port, and the trailing blank line. Pinning the whole string also catches changes in ordering and formatting. For the ring, setting PARAP_EDIT_CTRL_MODE to 0 should dim both PARAP_NUMKNOB_ON_TIME and PARAP_NUMKNOB_OFF_TIME. Setting it to 2 should enable them, and ctx.parameterSet.controlMode should then read 2. Checking both directions means a handler that only ever dims or only ever enables cannot pass. I still need to confirm that panel.serial.setPresentPorts exists in the fixture, and probably add it to the serial fake if it does not.